The sync status page lists network state, the pending outbox and local table sizes, but it gives no sign of changes the service has refused. A refused payment, for example one whose receipt number was already used, never reaches the server. Nobody is told why, and nobody can do anything about it from the screen. The page should list the refused changes first, ahead of the pending ones, each described in plain French with the service's reason and when it was recorded. The user should be able to send a refused change again or set it aside without losing its history. The page should also show when the last pull happened.

Today the view's constructor builds a header, the counter tiles, the outbox card with its "all synced" label and table, and the network badge with its pulse timer. It connects the model's pendingChanged, countsChanged and onlineChanged signals to the matching show methods. Rows the service has rejected have nowhere to appear. The model now exposes refusedRows, a refusedChanged signal, resend and ignore, plus lastPullChanged and lastPullText. The view has to surface these. I still need to confirm the exact shape of RefusedChange, though the test suggests it carries clientMutationId, what, reason and recordedAt.

For placement, the refused rows need a person, not the network, so they go above the outbox card, in a Card of their own. That card holds a DataTable with three columns: the modification, the refusal reason and the recorded date. The recorded date goes through Format::formatSnapshotTime so it matches how times look elsewhere, which means the view includes ui/Format.h. Below the table sit two buttons, Renvoyer and Ignorer. Each gets an object name, an accessible name and a tooltip: Renvoyer queues a copy, and Ignorer removes the row from the list while keeping it in the history. The whole panel is hidden when there are no refused rows, so a healthy workstation sees no empty box. The header comment and the class members change to match: m_refusedPanel, m_refused and the two buttons, plus a showRefused declaration.

For wiring, I could keep the ids in a side list parallel to the table, but DataTable rows are QVariantMaps. So I put the client mutation id into each row under an "id" key that is not a displayed column, and I read it back from rowsModel()->rows() at the selected row. One small lambda returns that id. It must return empty when nothing is selected, and also when the model is showing its empty-text placeholder row, or the buttons would act on a fake row. The buttons are enabled only when that lambda yields an id. Their state is refreshed on every selectionChanged signal and after each refusedChanged. The table uses single-row selection, and showRefused selects row 0 when rows exist and nothing is selected yet. That way Renvoyer is immediately usable, and a reload does not jump the user's choice back to the top.

The last-pull caption is a selectable label placed under the tiles. It gets its text from lastPullChanged, with the label itself as the connection context, so the lambda dies with the label. The initial text is empty until the model emits.

At the end of the constructor, showRefused and updateRefusedActions run before load, next to showOnline and showPending, so the first paint is consistent. After resend or ignore the view does no local bookkeeping; it relies on the model emitting refusedChanged and pendingChanged. I should check that the model reloads both after resend, since the pending count must rise.

The test should seed a FAILED offline_mutations row whose refusal reason is stored in sync_metadata under Outbox::refusalKey. It then checks that the refused table is visible with one row, whose description reads in plain French with the grouped amount, receipt number and student name, and whose reason is the service's text. The Renvoyer button must be enabled and carry an accessible name. Clicking it should hide the panel, bring the pending tile to 1, and leave two rows in offline_mutations, because the refused one stays as history.